The journal filter still builds its SQL by pasting the chosen agent, client, service group and responsible person numbers straight into the condition text. The dates and the text search already go to the database as bound values, and other query builders are being moved the same way. These four filters should also pass their keys as named parameters, so that the SQL text is the same whatever the selection and every value reaches the query as a bound parameter.

In journalConditions the dates already go into c.values under DATUMS_NO and DATUMS_LIDZ. When the filter's agent, client, serviceGroup or responsible is above zero, though, the code appends a string such as " AND O_ZURNALS.ISAGENTS=" followed by QString::number of the key. That leaves one part of the condition bound and another part pasted in. The visible-agents condition from core::visibleAgentsCondition, judging by the test's expectations, already yields placeholders such as :REDZAMS1 and :REDZAMS2, so these four are what is left.

SelectionConditions already has an add overload that takes a fragment plus a name and a value, so I use that here. It is the same overload draftFrom now calls for DRAFT_KLIENTS and DRAFT_LIETA. Each filter needs its own placeholder name, because O_ZURNALS.ISAGENTS and N_LIETA.ISAGENTS are both agent columns, and one shared name would make the responsible value overwrite the agent value. The names are FLT_AGENTS, FLT_KLIENTS, FLT_PRGRUPA and FLT_ATBILDIGAIS, and the FLT_ prefix probably keeps them clear of the REDZAMS names and the date keys. The > 0 guards stay as they are, so an unset filter still adds nothing. The other conditions in the function are not touched here.

The callers already pass conditions.values to setParams, as DraftQuery does, so I expect no caller to need changes. That is still worth checking wherever journalConditions is consumed. The test should check that each condition on its own gives the placeholder text, with no number in it. It should also check that values holds 4, 9, 3 and 8 under the matching names. Finally it should confirm that the visible-agent list produces :REDZAMS placeholders with the right values.